When a mount ends and a file cannot be copied into the keep folder, the mount reports it as LOST, and its cache folder is then deleted, so the content really is gone. Also, cleanup of folders left by dead mounts wipes them blindly. Content that could not be kept should survive so the next mount can try again.

Today the FileCache destructor always calls remove_all on folder_, and RemoveAbandoned deletes every folder that AbandonedMountFolders returns for a dead "mount-<pid>". So in CardFileSystem::Finish a failed copy_file loses the only copy of the content as soon as the cache goes. I want the cache to be able to outlive the mount. I'll give FileCache a Retain() call that sets a retained_ flag, and the destructor skips removal when it is set. Finish calls it on a failed copy and now calls MarkSent for each file it does keep, so any marker left in the folder means content still waiting. The failure message becomes NotKeptYet, which probably names the cache folder.

Retaining alone isn't enough, because a later mount would treat the leftover folder as abandoned and delete it. So RemoveAbandoned skips folders for which HoldsMarkers is true. I'm choosing markers over a separate "retained" file because the marker already records that content is unsent. A mount where everything was kept should still leave nothing behind. Tests should check three things. First, a failed copy leaves the folder and its marker in place. Second, a dead mount's folder that still holds markers survives cleanup while one without markers is removed. Third, a successful keep is marked sent, so it is never kept again. The header comment needs to describe all this.